On low bands, frequencies are rounded to three decimals in check summaries and warnings. The "cut the loops as for" advice loses precision because the model's resonance is rounded to the kHz before it is used. A 160 m design or anything below 1 MHz can end up with a cut frequency that is off. Frequencies should keep at least five significant digits wherever they are shown or used in a calculation.

Right now `summarise` computes `cutAsForMHz` as design squared over the resonance rounded to the kHz. The comment says this is so the cut agrees with a shop sheet given that resonance. `verdictWarnings` then prints the value with `fixedText(..., 3)`. The shop side is being changed to read the measured resonance at full precision. `predictedResonance` also returns the raw double now, not a three-decimal string. So the kHz rounding no longer matches anything, and on low bands it throws away the digits the cut depends on. I'll divide by the unrounded resonance. I'll print it with `frequencyLabel` from the design-lengths header, which gives at least five significant digits: "1.8125", "0.012824", and still "14.200" on 20 m.

The same swap is going into analysis messages, the check table, tune verdicts and the shop sheet comments, so every frequency reads the same way. The `frequencyLabel` tests cover the formatting. A summary test should check that `cutAsForMHz` equals design squared over the resonance exactly, with no kHz snapping. It should also check that the warning text shows five digits for a low-band design. The stale comment about matching the shop sheet at the kHz needs revisiting.